When a document is loaded, modified through the XML wrapper and saved again, parts that did not really change still come back altered. An element written as "<a></a>" is saved as "<a/>". Setting an element to the text it already holds rewrites it. Rebuilding a list of child elements with the same content loses its comments, indentation and layout. This produces noisy diffs in files under version control. Unchanged content should be saved byte for byte as it was. Content that really changed should be indented to match its surroundings.

Today SetNodeText always calls remove_children and then writes a fresh text node, or none at all for the empty text, so an element that already holds the same text is still rewritten. At load time pugixml treats "<r></r>" and "<r/>" the same, so the test that checks normalisation expects "<r/>". Callers that regenerate child lists, probably by clearing them and re-adding elements, throw away comments and whitespace even when the logical content is unchanged. I'll make SetNodeText return early when the node has no element child and its NodeText already equals the new text. At load, for UTF-8 input only, I'll scan from each empty element's offset_debug to its closing '>' while skipping quoted attribute values. If the character before that '>' isn't '/', I'll append an empty pcdata child so the element saves as "<a></a>". Then an empty SetNodeText on such an element leaves it untouched.

For lists I'll declare ReplaceChildrenIfChanged in this header. It has callers build into a scratch element of the same name, and SameElementContent compares the scratch with the existing node. The comparison treats attributes as order-insensitive, skips comments, processing instructions and whitespace-only text, and recurses into nested elements. If the two are equal, the node stays as it is. Otherwise the children are replaced and indented to follow the node's surroundings, staying on one line when the original was inline. Tests should pin down the "<r></r>" round trip, including a quoted "/>" inside an attribute, the SetNodeText no-op, an equal rebuild keeping comments and layout, and changed content getting nested indentation or staying inline.